The Game Files page claims Validate compares every data file with known Vendaro CD sizes and SHA-256 hashes, and the progress text says it is "hashing every data file". The built-in list holds no hashes, so both overstate the check. The wording should match what Validate really does.

The help text in kHelp tells users that Validate checks every data file against known sizes and SHA-256 hashes. The status line set in validateSelected says "hashing every data file". What Validate probably does is look for each file the game opens, check the few sizes the built-in manifest knows, and try to read each file of a kind the game has a reader for. Sound and video files are only looked for. No row of kEntries carries a sha256 digest, so a file that was altered but still reads passes as intact. The text promises more than the check delivers, and users should know that.

I'll rewrite the Validate paragraph to describe these steps and to say plainly that the list has no SHA-256 hashes yet. I'll change the progress line to "reading every data file". The existing test that matches the progress text needs the new wording. I'll add a test that ties the "no SHA-256 hashes yet" sentence to whether any kEntries row has a digest, so the help can't drift once hashes are added.